Other structure-write services now need to put an object's UID into error messages that a client reads. The BOM expand file has the only helper that does this, and it is private to that file. That would lead to copies of it. The UID-for-a-message logic should be shared, and the expand error should keep reading the same.

The expand implementation has a file-local helper, uidOf, in its anonymous namespace. It calls POM_tag_to_uid into a host::HostString and returns an empty string when the host gives no UID. doExpandAll uses it to fill the two texts of kStructureContainsItself: the structure's UID and the child's item revision UID. The relative-structure and absolute-structure writers now want the same thing for kChildContainsParent, kAbsOccNotMade and kArrangementOfAnotherBvr. The shared error-helper unit already exposes tagText beside storeErrorWithTexts, so uidText goes there as its counterpart, with the same empty-on-missing behaviour.

In this file I then delete uidOf and call uidText instead. The pom.h include is only there for POM_tag_to_uid, so it can go. I keep memory.h for now; it probably still serves other code here, but that needs a look before dropping it. Behaviour should not change, so the existing cycle test for expand should still see the same message texts. A check that a tag with no UID yields an empty text would pin down the shared helper.